The calibration history window only lists what this one computer has recorded. When a department shares a database, a user cannot see what was done to the same dosimeter at another workstation. The window also gives no sign of which workstation recorded an entry, and it shows a damaged record as if it were a normal one. The window should also be able to show the department-wide history once it is fetched. It must never block while waiting for the network, and it must clearly say when the department database is unreachable. Damaged entries should be marked, and the hover hint should name the recording workstation.

Today `Load` does everything in one pass. It sets `serial_`, clears `events_` and `drifts_`, and builds the heading from the serial ("Wszystkie dozymetry" or "Dozymetr …"). It asks the local `RecordStore` for events, computes `checkDrifts` only when the query succeeds, writes the label, and fills the grid newest first. The only source is the local store, so a second source has nowhere to plug in. The main form is getting a department worker that syncs records in the background and can return every workstation's history. The window needs an entry point that takes that result after the fact.

I'll move the heading-and-grid part out of `Load` into a `Fill(head)` helper. `Load` keeps the local query and calls `Fill`. A new `LoadDepartment(history, shown)` replaces `events_` with the department's events and calls `Fill` with a heading that names "ze wszystkich stanowisk" and the database. `Fill` remembers the heading in `head_`, clears any tooltip on the label, recomputes `drifts_` from whatever `events_` now holds, and redraws the grid. Drift is then always computed from the rows actually shown, whether they are local or department-wide. Because `Fill` always recomputes drifts, `Load` no longer needs to clear `drifts_`. The device-name wording goes into a small `device(serial)` helper so both headings say the same thing.

The network is slow, so the window should show local rows at once and then report progress. `AwaitDepartment(shown)` just appends "trwa pobieranie historii działu z …" to `head_`. That is why `head_` must be kept: the status lines are built on the current heading and do not rebuild it. If the history comes back with `fromDepartment` false, I keep the local rows and say "Baza działu niedostępna: historia tylko z tego komputera." The libpq reason is long and technical, so it goes in the label's tooltip rather than the text. `Fill` clears that tooltip so it does not linger after a later successful load.

Department rows can come from other machines, so the per-cell hint from `recordedBy` should add ", stanowisko X" when `by.workstation` is set. The store now reports damaged rows through `damage`, and those need marking. The "Wynik" column shows "uszkodzony wpis" and the Lref column shows "-" instead of a number that cannot be trusted. The damage text is added to the hover hint after the drift hint. I'll build the hint step by step instead of using the old ternary, since there are now three optional parts.

Outside this window, the main form has to call `AwaitDepartment` when it asks the worker for history and `LoadDepartment` when the answer arrives. It also has to make sure a late answer does not overwrite a window reopened for a different serial. That wiring needs a look where `CalibrationHistoryOpen` is being extended. The header needs `head_`, `Fill`, and the two new public methods. `RecordEvent` reopens the window while it is visible, which goes back through `Load` to local rows. Whether it should then ask the department again also still needs checking.

Tests should cover several cases. A damaged event shows "-" for Lref and "uszkodzony wpis" for the result. The tooltip names the workstation only when one is set. A failed department history leaves the local rows and heading in place and puts the note in the tooltip. A successful one replaces the rows, recomputes drift flags across workstations, and clears the tooltip.